Parsing large tables and fingerprint files is slower than it should be, and the time goes mostly into splitting each line into tokens. Splitting should get cheaper per byte without any change to which tokens come out, so big tables load faster.

SplitTokens walks each line byte by byte and, for every byte, calls separators.find to ask whether it is a separator. That is a scan of the separator string per byte of every line. In the parse of a large table this lookup costs more than everything else in the parse. I also think the token vector starting empty adds reallocations as tokens are pushed. The neighbouring work (reserving the parsed contents by line count, parsing the old table lazily) targets the same load cost.

Instead of find, I build a 256-entry bool table from separators once per call and index it with the byte cast to unsigned char. That is needed so bytes above 0x7F do not index out of range. I also reserve a small number of tokens up front. The output must stay identical, including that runs of separators yield no empty tokens. A test should pin that down, along with high-bit bytes and an empty separator set.